The test sources do not follow the project's agreed code formatting. Short guarded returns are spread over two lines, table initialisers are aligned by hand, and trailing comments use uneven spacing. Other tests are laid out differently again, so any automated format check reports noise, and reviewers see whitespace churn mixed in with real edits. The test files should be brought into line with the project's formatter settings so that checks come back clean and later diffs show only meaningful changes. Test behaviour, data and comments must stay exactly as they are.

Right now `LookOf` writes each guarded early return (`!b->isEnabled()`, and the two bold-plus-colour checks for orange and blue) as an `if` with its `return` on the next line. The `steps` table in `waitFieldKeys` has one `Step` per line and trailing comments padded with extra spaces. The same hand layout appears in the settings tests, in the `all` key table and the `expected` map. None of it is wrong, but the formatter lays it out differently, so this is purely a layout gap and not a logic problem.

I'd rather run the formatter over these files than fix spacing by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. I could wrap the tables in format-off markers to keep the one-entry-per-line view of `steps`, but that leaves exceptions to maintain. I'll accept the formatter's packing. It puts several steps on one row, keeps the steps that carry trailing comments next to their comments, and puts the one-statement `if` bodies on the same line as the `if`. In other spots it wraps long lines, such as the checkbox loop, and expands the `expected` map to one pair per line.

The risk I'm checking for is any accidental change in meaning. Every `Step` must keep its key, typed text and expected result, in the same order. Each comment must stay beside the entry it explains, for example "four digits: no room" after `Key_6` and the cursor-key note after `Key_Left`. The conditions in `LookOf` must read exactly as before. No test logic changes, so the suites should pass unchanged. A format check run on these files should then report nothing. Other test files probably need the same pass, and that still needs a look.